The employee-view tests carry their own small struct and a helper that opens the employee master set and fills a record field by field. Other test files (the employee form, CSV export and printing tests) each repeat the same kind of code for employees and units. The view tests fill their struct positionally, so a test can put a fax number where the telephone belongs and nothing flags it. I want one shared way for tests to create employee and unit records, with each field named at the call site. The view tests' assertions about what the dialog shows must not change.

Today this test file declares a local SEmployee with code, name, tel, fax, yuu, juu1, juu2, a female flag and pic, in that order. Its AddEmployee opens a CMast01, calls AddNew, copies each field, forces m_Kana to "ﾔﾏﾀﾞ", sets the picture only when pic is not null, calls Update, and returns GetLastModifiedBookmark as the id that SOpenForm opens. Callers fill the struct positionally. The photo test, for example, has to pass an empty QString for fax just to reach the address fields behind it. The cut-and-paste test has to write five empty braces and false before it can pass pic.

The real cause is duplication. The form, CSV and printing tests each have their own version of "add an employee" and "add a unit", and each sets a slightly different subset of CMast01 and CMast00 fields. I am moving all of them onto a shared builder in the test support code. It takes a row struct for employees and another for units, and it returns the record id. For this file, that means the local struct goes away. AddEmployee becomes a thin wrapper that fixes the kana, since every employee here reads ﾔﾏﾀﾞ, and then passes the row on. The other files get the same treatment. The CSV test keeps a small function that adds its shared kana, quoted address and e-mail to a row. The form test's search case builds numbered employees in a loop.

I could have kept a per-file struct and only made it use designated initializers. That would leave the open/AddNew/Update sequence copied into four places, and every new column in the master would mean editing all of them. One row type with named fields lets each test state only what it cares about and leave the rest at the row's defaults. Designated initializers must follow the row's declaration order, so the call sites list code, name, female, then the address, then tel, fax and pic. That order differs from the old local struct, which is exactly why these calls use names. The one short positional call, in the closes test, now has to pass a zero between the code and the name, which is where the row keeps busyo.

There are edge cases in what the old helper did implicitly. It skipped SetData for a null picture. The printing helper, by contrast, called SetData unconditionally. I still need to look at how the shared builder treats an empty pic, so that records without a photo come out the same. The old helper here never touched birth, join or leave dates, or busyo. So the row's defaults for those need a look too, to confirm they match what a fresh CMast01 record held before. Otherwise the view could start showing a date or a department it did not show before. The id must still be the bookmark of the record just written, because SOpenForm opens the dialog by that id.

Beyond this file, the new header goes into each test that uses the builder. The CSV test no longer needs the CMast00 include or its own unit helper. The form test's init loop becomes one builder call per staff member.

The tests themselves should not change what they assert. The shows cases must still find the telephone, fax, postcode and both address lines in their right fields, with the HTML in juu2 shown literally. The photo test must still read back the exact packed DIB and see it at its place. Cut-and-paste must still write nothing. If tel and fax were ever swapped in the row mapping, the shows case would catch it.